When the operator holds Shift to stop track 1 in the middle of a galvo cut on the simulated line, the cut can end early but may still be treated as finished. The cutting run can go on to count a piece and write a track record for work that was never completed. The wanted outcome: a job that the operator's stop ended is never a finished cut. The run ends stopped and logs "Mark Err", with no count and no record. This must hold whether the operator answers OK or Cancel to "停止执行?", and also when Shift was only tapped.

Until now the engine's StartMarkPci returns nothing. It sends each repeat of listA and then listB, and closes the job whatever happened inside MarkingData. CWorkCmdMarkArea::MarkData calls it, logs the span times and returns normally. So when a stop cuts the job short, the work command has no way to know. The track probably carries on as if the area were marked whole, which leads to a count and a record. The engine side is changing so that StartMarkPci reports whether the job was marked whole. MarkData then throws CWorkStop when it was not. This file is where I pin that outcome end to end on the simulated line, next to the exit-during-work tests it already holds.

I could have had the runner check Shift itself after the job returns, since it already asks "停止执行?". I don't rely on that. The key may be up again by the time the runner looks, and the operator can answer Cancel to the question after the engine has already abandoned the stroke. Either way the job is cut short and the runner's view does not change that. Only the engine knows whether the lists went out whole, so the verdict has to come from there.

For the test I need one object that plays both the engine's host services and the program's key state. That is CShiftDuringTheJob. PumpMessages runs at each pen-up, and the first pen-up belongs to the set-up. So on the second pen-up, the end of the job's first polyline, Shift goes down. IsShiftDown serves the runner. IsKeyDown serves the engine and defers to the base host for the actual reading. In the tap variant it lets Shift go as soon as the engine has seen it down, so the runner's next look finds it up. A scripted UI wrapper releases the key whenever AskOkCancel is asked, the way the operator's hand leaves the key to answer. The atomics are there because the engine runs the job on its own thread.

The cases are these. Shift is held until the question and the answer is OK. Shift is held until the question and the answer is Cancel. Shift is let go before the runner's look, with Cancel queued. In every case the wait ends when track 1 leaves auto-run or counts a piece, bounded by the virtual clock. After that the test asserts the log mentions "轨道1 Mark Err", GetWorkCnt is 0, CutPar/TrackRecord1.txt does not exist, and the record folder has no lines. Counting on the end condition means a wrong count still ends the wait and then fails loudly, rather than hanging.

Teardown order matters. The line is stopped before the key-state provider and host services are cleared, so nothing on the line's threads reaches for a dangling pointer. The UI and clock are reset last. Each case runs in its own RunStartupScenario, with a fresh temp dir and clock, so one case's record files cannot satisfy another's. The new header is platform/system/keystate.h, for the key-state provider.

One edge stays in the engine's own test rather than here. Space answered with No carries on and is marked whole. That behaviour is a continuation, not a stop, so it must not throw. The file's opening comment also needs to say that the operator's stop, like the exit, ends a cut uncounted and unrecorded.